Adding a folder's children in one batch relies on a rule that is written only in comments. Whoever fills the listing's name buffer must leave a fixed number of spare bytes after each name's start, because short names are copied as a whole block that reads and writes past the name. Every name buffer and every store chunk carries that padding, and the tests have to remember to add it. I want the batch call to take the names in a buffer that knows its own size, so that a buffer holding exactly the names, with no spare bytes, is accepted and copied correctly.

Right now a short name is copied by `CopyName`: for any size up to `ShortNameBlock`, it does one `memcpy` of `ShortNameBlock` bytes, whatever the actual length. That is fast, but it reads and writes beyond the name. So the listing's `addEntry` grows its buffer by `bytes + ShortNameBlock`, `newNameChunk` allocates `NameChunkSize + ShortNameBlock`, and `AddChildren` takes a bare `const char*` whose padding nobody can check. The tests follow the same rule by hand. `NamesAreStoredAsGivenBytes` appends `1 + ShortNameBlock` NULs after the name, and `TListing` starts its string with `ShortNameBlock` zeros and inserts each name before them.

The root problem is that a raw pointer carries no length. The rule about how far a copy may reach can only live in comments, and at every call site. I could keep `const char*` and just drop the block copy, but then I lose the quick path for the many short names. I could add a length parameter to `AddChildren`, but the per-name copy still has no way to know whether the bytes past a name belong to the buffer. Instead I'm moving the names into a buffer type that owns its storage and capacity, and letting the destination buffer do the copy, given the source buffer and an offset. The choice of how many bytes to move is then made where both buffers' sizes are known, not promised by the caller. The `ShortNameBlock` constant and the free `CopyName` go away, and so does the padding in the listing and the store chunks.

The store has to change around this. `names_` becomes an array of these buffers, and `nameAt` reads through `At`. `nameRoom` now only reserves space and returns the offset. A small `newestNames()` hands out the chunk it reserved in, and `storeName` finds its write position at `nameUsed_` minus the name's size plus its NUL. In `AddChildren`, the slow path used for the failure seam and the id limit builds each `string_view` from `names.At(e.nameOffset)`. On the listing side, `addEntry` returns an offset rather than a pointer, and `AddListed` takes the source buffer and offset. `Names()` returns the buffer, and `Capacity()` asks the buffer instead of keeping its own `namesCapacity_`. Every place that calls `AddListed` or passes `Names()` to `AddChildren` probably needs a look, to make sure it passes the buffer through.

The edge cases are the ones the padding used to cover. An empty name is just its NUL, and is the shortest possible copy. A short name can sit right at the end of its source buffer, or land right at the end of a store chunk. And names well past the block size must still go through a plain exact copy. Names too long for a chunk must still throw `length_error` from `newNameChunk`.

For the tests, I'll add a helper, `NameBufferOf`, that makes a buffer of exactly the text's size with no spare room. `TListing` keeps the plain text for its `Name` lookups and rebuilds the buffer after each `Add`. That is quadratic, but fine at test sizes, and it means every batch ends with its last name flush against the buffer's end. `NamesAreStoredAsGivenBytes` then passes one name plus its NUL, sized exactly. Its mix of empty names and names of a thousand bytes or more covers both sides of the short path.

What the tests should pin down is that `AddChildren` on an exactly sized buffer gives the same records, ids and figures as one `Add` per child. They should also show that stored names come back byte for byte. Under a memory checker, any leftover overread would surface too. The existing tests for batches that fail midway, and for deep chains, just switch to passing `listing.names` directly.